The terminal codec keeps its link state (link key, scramble pair, key flag), its receive buffer, its length counter and its work area in process-wide globals. The acquisition dialog reads replies straight out of that shared receive buffer and writes the new link key into the global array. This ties every dialog, port and test to one hidden state. Tests have to zero the globals by hand before each case, and two links can never coexist. Each link should own its state. The dialog should be handed each decoded reply together with its length, and should pass a new link key back through its port. The dialog tests must follow.

Today the dialog's OnTerminalReply takes no arguments. It reads the decoded reply from g_abRxFrame, which the parser fills on the monitor thread. When a status reply carries a key, the dialog copies it into the global LinkKey. Each Send method also resets g_nRxLen to drop any half-collected reply. The test fixture mirrors all of this. SetUp zeroes LinkKey. Reply zeroes and fills g_abRxFrame directly. The send test plants g_nRxLen = 5 and expects 0 afterwards. The status test compares the first 16 bytes of LinkKey.

The codec side is turning into an object that owns the key, the pair, the key flag and the work area. EncodeFrame and DecodeFrame take the key and pair as parameters. The parser hands each finished frame to a sink as a pointer and a length, instead of leaving it in a global. So the dialog can no longer look anything up globally. It has to be given the frame and its length, and it has to ask its port to install a key. Making the dialog own a link object is a tempting shortcut, but the link belongs with the serial port, because the parser runs there. So I keep the dialog talking only to the port, and the test rig's port records what it is asked to do.

In the fixture, Reply builds the frame into a fixture-owned buffer of kRxFrameSize bytes. It zeroes that buffer first, because the dialog's bounds checks may look past the reply, and the old fixture likewise zeroed the global first. Reply then passes the length returned by BuildFrame into OnTerminalReply. Clearing LinkKey in SetUp goes away because there is no global left to clear. The send test can no longer observe g_nRxLen, since discarding a partial reply is now the link's business. What the dialog itself still owes is exactly one frame per command, so the test counts rig.port.frames before and after each send and expects one more. The double-format enrol check stays as it was.

The status test needs one subtle change. Before, the "no room for a key" case showed that no key was installed by checking that LinkKey still held the earlier 0x01 bytes. With a recording port, that check would pass even if the dialog installed something identical. So I clear rig.port.linkKey before that reply and expect it to stay empty. The name is still cut at the frame's end ("AB"), and the missing-key line is still logged.

The tests should pin down several things. The port receives exactly the 16 key bytes from a full status reply. A name of 60 bytes is trimmed to 49. A short reply installs nothing, keeps the name bounded by the frame, and logs once. Every command produces exactly one outbound frame. The rig's port and the dialog's port interface probably need matching changes, and the real port still needs a look to confirm that it passes frames and installs keys on the link.